Tests that shell out to external programs such as ImageMagick, pngcheck, tiffinfo, xdotool and assimp each check for and run those tools in their own ad‑hoc way. I want one consistent way across the test suite to detect whether a third‑party tool is present and to run it. That way optional checks skip or run predictably everywhere, instead of each file duplicating fragile popen/system code.

In this round-trip helper, the optional cross-checks ask HaveTool("convert") and HaveTool("pngcheck") before running ImageMagick and pngcheck. The same idea appears elsewhere under other names. Some files call system("command -v …"), others keep local Xdotool wrappers, and the assimp helper drives popen with a fixed line buffer. So the tool-detection logic is scattered, and any change to how we detect or skip tools has to be made in many places. I'm adding a shared ThirdPartyTools header with HaveThirdPartyTool, RunShell/ToolOutput and ShellQuote, and switching every caller over rather than keeping HaveTool as an alias, so only one name remains.

Here the change is just the two checks. The RunQuiet/Capture calls and the hand-quoted paths stay as they are. HaveTool's definition, and any other callers of it, still need a look before it can go. Behaviour should not change: when convert is present, its RGBA output must still match Rgba(img), and when pngcheck is present it must still pass. When either tool is absent, its check is skipped.